The scene tests have grown their own copies of things the shared test support could provide. They carry a private pi constant and a one-use corner helper. One test counts full-channel pixels by hand when the support's pixel counter could do it. Another writes a picture file into the build folder on every run, a leftover debugging aid. There is also an axis-cell test that probably overlaps the silhouette check. I want this file shorter and free of side effects, leaning on shared support, while still checking the projected block, the face colours and the nested-frame behaviour.

Today this file defines its own kPi and uses it in PredictedBlock for the field-of-view factor and the angle in radians. AddCorners is only called by FullGridSilhouetteIsTheProjectedBlock. That test compares four box sides with four near-identical EXPECT_NEAR lines. In the straight-on case it also calls SavePicture, which writes a binary PPM next to the build. FacesTakeTheirCornersColours walks every pixel to count lit ones and those whose channel is at least 250. TheAxisCellTurnsInPlace draws the axis cell at 0 and 90 degrees and compares horizontal centres.

The root of the clutter is that the support layer lacked two things. Picture::LitCount could not count full-channel pixels, so the colour test had to loop by hand. And a save-to-disk helper was exported, which invited a debug dump to stay in a passing test. Once LitCount takes an optional channel (negative meaning any lit pixel, otherwise the channel must be at least 250), the colour test becomes two calls with the same meaning. The 250 threshold moves into the support, unchanged. With SavePicture gone from the support, the call here has to go too, and the test stops touching the filesystem.

For pi I use M_PI rather than keep a local constant. The volume-shape tests already use M_PI, so the project's build probably makes it available. I still need to check that this file's includes pull it in, since on some toolchains it depends on a define before the math header. The corner loop I inline into its only caller. A named helper for one call site adds little, and the slab comment no longer needs to mention the corners. The four side comparisons I fold into a loop over pointers to Box members. That keeps the same tolerance of 1.0 and the same "angle" message. I chose this over a small comparison helper because it stays inside the one test that needs it.

Dropping TheAxisCellTurnsInPlace is the judgement call. The silhouette test already checks the full block's projected box at 0, 30 and 75 degrees against a prediction that rotates about the axis row and centre layer. A wrong pivot would probably shift those boxes beyond a pixel. The axis-cell test is a narrower restatement of that. I accept losing its exact 90-degree check to keep the file lean, but I want the silhouette test's angles to stay as they are.

Edge cases to keep in mind: LitCount with no argument must still mean "any lit pixel". The 0.99 area check at angle 0 relies on that. The colour test's ASSERT_GT on lit above 1000 and its 0.8 ratio must see the same numbers as before, so the channel index passed in must be the case's own c.channel. The member-pointer loop has to cover all four sides, with left and right, bottom and top each compared to the matching side of the prediction.

Elsewhere, the support header and source lose SavePicture and its fstream include, and LitCount gains its optional parameter and a comment. Other test files tidy in step, but they don't affect this one. The tests here should still pin down the projected silhouette at three angles, the near-complete fill of the front face, each face's dominant colour, and that a frame requested inside a frame draws nothing.